The test PKI's description of the certificate to issue is called `CertificateSpec`, and tests use `spec` as a variable and helper name. That reads as a loose specification rather than a request to the CA. Rename it to `CertificateRequest` across the test helpers and the tests that use it, with no change in behaviour.

Right now `sim::tls::CertificateSpec` holds the common name, DNS and IP subjectAltNames, and the server, expired and unknownIssuer flags. `TestPki::issue` takes one and passes it on to `makeCertificate` as the leaf description. Tests build one, set fields and call `pki.issue(spec)`. I want the type to read as what it is, a request handed to the test CA. That means renaming the struct, the `issue` parameter, the type of the `makeCertificate` pointer parameter, the `localServer` local, and the `using` declaration in the secure test support. In the CLI test this is just `clientSpec` becoming `clientRequest`.

The refusal table in the secure link tests has a helper named `spec`. If I called it `request`, it would share a name with the new `Refusal::request` member, so I name it `certificate` and re-wrap the table rows to fit. I reformat a couple of lines the new names make long or short. Since this is a pure rename, the existing TLS tests passing unchanged is the check. No new test is needed.